When the CFD server cannot be reached during a host call, the user may get a message for each document, and the call's failure leaks out of the member. A call should instead end quietly with one message saying the server is out of reach, that what was left stays as it was, and to retry later. Notices about documents should also be told once per kind for the whole call.

Today serverCall begins the server call, opens a ConcurrentWorkNotice for the whole call and returns whatever the operation gives. Nothing catches an unreachable server there. The other files have sendDocument and setCFDStatus raise ServerOutOfReach so a run stops at the first failure rather than failing document by document. So the wrapper, which is the one place every host member that may use the server passes through, is where that exception has to end. I catch it there, and if failure.told() says the open already informed the user, I stay silent. Otherwise I show failure.description() with a line saying what was missing stays as it was and to try again later, titled "Facturación electrónica", and I return an empty automation::Variant.

Catching it per operation would repeat the same handling everywhere and risk double messages. I also swap the notice for RunNotices, from run_notices.h, which tells each kind of document notice once per call. I still need to confirm that its destructor runs after the catch, which the scope allows. A test should pin down one box on a lost link, none when the open already told, and an empty result.